When a saved report file is opened in the viewer, the preview window's title does not say which file it shows. With several viewers open, users and screen readers cannot tell the windows apart. The title should carry the file's name ahead of the usual preview title, as desktop viewers do.

At present View calls OpenStorage on the positional FILE.rpf argument, hands the storage to PreviewPages, and then runs the event loop. The path is only passed inline, so nothing keeps it for the window. The title stays whatever the preview form sets for itself, and every viewer window reads the same in the task bar and to assistive tools. I keep the path in a local and give it to both the storage and the title. PreviewPages probably returns the TRLPreviewForm it opens, possibly null, which is worth confirming. If a form comes back, I prepend the file name to the form's own title, with an em dash between them: "name.rpf — Preview".

I use QFileInfo(path).fileName() so a long directory path stays out of the title. That needs the QFileInfo include. I build on form->windowTitle() rather than a literal, so the localized or configured preview title is kept. When no form comes back, the title is left alone and the event loop still runs. A test should check that opening a file whose path has directories gives the bare file name, the separator, then the form's original title.